When a writer is killed partway through saving, its hidden temporary file stays in the installation's data folder. Nothing ever removes it, so these leftovers pile up. They should be cleared when the installation loads. Separately, the save completion must release the installation on the main queue, not on the service's thread.

Today `Installation::load` creates the data folder and then reads the record file. It never looks at temporaries that an interrupted atomic write might have left beside that file. The other stores that write this way, the photo album folder and the user defaults file, are getting the same cleanup through the shared `foundation::PartialFile::removeStale`. I'll call that right after the folder is ensured. That is before the file is read, and before any save of ours could start a new temporary. Putting it in the save path instead would risk deleting a live writer's file. Whether the helper only removes files it can tell are stale still needs a look in the helper itself.

In `startSave`, the service callback copies `self` into the queued task, so the callback still holds its own reference. That reference can die on the service's thread. Making the callback mutable and moving `self` into the task means the last reference is released on the main queue. Tests should pin down two things: stale temporaries are gone after `load`, and the record file is untouched.